The library's document lists and subject counts are slow when there are PDF cards. Checking a card's type seems to read each PDF card's whole content. Lists and counts should come back without loading contents. Files migrated from older schema versions need the same speed as new files.

Right now `list_cards` reads from "cards c WHERE 1" and filters on type in the row. A card's type sits after `content`, so testing it walks each PDF card's whole stored file. My plan is a covering index on cards (topic_id, card_type, next_review, created_at, study_count, title) so listings and counts are answered from the index alone. When a type is given, `list_cards` forces it with INDEXED BY. I also want listing and counting calls that never touch content. The index cannot go in the schema script, because that script runs on old files before their migrations and a column added by a later version may not exist yet. So I create it with IF NOT EXISTS after the migrations, on every connect.

The connection test for a version-zero file should confirm that the migration leaves exactly one idx_cards_listing entry in sqlite_master. It should also confirm that `list_documents` filtered to "concept" returns the migrated card titled Mitochondria. That proves the index exists on migrated files and that the new listing path works on them.